The logic that runs files one after another on a connection, sending a file's first requests while the previous file's last replies are still owed, is written twice: once for the plain run and once inside each -j worker. The two copies already differ in small ways. I want one shared implementation, so both paths behave the same and stay in step when either changes.

Both loops do the same steps. They close local files, end the file before early if `may_overlap` says the two must not overlap, make the next work and hold its messages, print its file line and `begin` it, then end the file before. After that they run `middle` and keep the work as the new "before" when replies are owed and `overlaps` is true; otherwise, when replies are owed, they `end` it at once. The differences are few. The worker always holds messages and reports each finished file with its index through `from.report`. The plain run only holds while a file before exists, then shows its messages. So I will put the sequence in one class in the header next to `MakeWork`. It takes a hold flag and an ended callback that receives the work and the index given to `add`, plus a `finish` for the file still owed.

The plain run passes a no-op callback and no hold. The worker passes hold and a callback that calls `report`, casting the index back to int32_t. The worker also calls `finish` on `kLater` and at the end. I keep a pointer to the `FileArg`, which is fine as long as both callers pass elements of a vector that outlives the loop; that still needs a check. Tests should pin down a few things. Output order in the plain run must not change. Every file, including the one ended by `finish` or on `kLater`, must be reported exactly once with its own index.